When the formatter runs over the Form1Design control table, it can reflow the entries so that controls no longer sit one per line. The table should stay exactly as written, one control per line, so it reads like a design table and keeps its layout.

Form1Design is a 26-entry std::array of ControlDesign. Each entry is a brace initializer carrying a name, a kind, a four-number rectangle, an index, text, an alignment and sometimes a trailing caption. Some entries run long, such as the Text3 rows with "Days" and "Weeks". The formatter probably wraps or repacks those to fit its column limit, which breaks the one-control-per-line layout the table is written in.

I would rather fence only this table with clang-format off and on than change the project's global style options. Loosening the column limit or brace-packing rules would affect every file. The fence starts just before the declaration and ends just after the closing brace, so the code after it is still formatted. I'll add a short comment explaining why the fence is there. Any other design tables in this file or in sibling files probably need the same treatment, and I still need to check them. A useful check is that running the formatter leaves this table byte-for-byte unchanged.